The robot run test that checks how the overall 3D RMS is coloured in the log proves nothing today. It uses a run whose TCP poses are in the wrong unit, so every view is hundreds of millimetres off. A colour taken from a fifth of the overall RMS and one taken from a fifth of the worst view's RMS would probably both land at the top of the scale, so the check passes either way. I want a case that tells the two apart. I also want the robot tests and the command-line runner to build without C++20 designated initializers.

The test MetresAndMillimetresGiveTheSameMillimetres ends with a "wrong" outcome where five TCP poses are fed in the wrong unit, and it expects rms3d above 100. It then looks up the log line that carries the overall RMS in mm and compares its colour with errorColor of a fifth of that RMS. The comment says the overall RMS is coloured by a fifth of itself. With an error that large, errorColor probably saturates, so the worst view's colour and the overall colour would match. If the code coloured the line from the worst view, the test would not notice.

I will leave the wrong-unit run and its rms3d check as they are, and add a second run. It uses the same five correct poses, but pose 2 has its x translation moved by 0.01 m, which is 10 mm. One bad view then pulls its own rms3d well above the overall figure. I loop over the result views to find the worst rms3d. I assert that the colour name for 0.2 times the overall RMS differs from the one for 0.2 times the worst. If a later change to the colour scale makes them equal again, that assertion fails loudly instead of letting the real check turn hollow. Only then do I find the log entry and expect the overall colour. I use ASSERT_NE rather than EXPECT_NE on purpose, because the final comparison means nothing once the colours match.

The other need is portability. RobotImage{.path = ...} and the three-field form in RenderedViewsTrueAndSlightlyWrongIntrinsics are C++20 designated initializers. The build probably should not rely on them. Instead I default-construct the RobotImage and assign its fields, with emplace_back followed by back() in the loops. The behaviour stays the same: the fields left out keep their defaults, just as they did with the designated form. The command-line runRobot builds its rows the same way and needs the same rewrite. I should search the rest of the project for other designated initializers of RobotImage or similar structs.

No new test is needed for the initializer rewrite. The existing tests still check that the blank image row is dropped and that rebuilt rows reproduce the corners. The new colour test should pin down that the overall RMS line follows the overall figure, not the worst view.